When the database delivers rows more slowly than the caller uses them, the read-ahead hands them over one at a time, and each row costs a wake-up of both threads. Rows should pass over in runs, with the same rows, the same failures and the same limit respected as when reading on demand.

Right now TakeReadAhead waits until ConsumerMayGo, which means a single row, the end or an error. The producer thread notifies on every row while the consumer is waiting. So when reading is the slower side, every row is one wake-up. My plan: if the caller finds no row twice in a row, it waits for a run. That is up to kWakeRows rows, or the end, an error, a stop, or the producer being held at the allowed limit or at the byte cap. The wait is bounded by kWakeWait. The producer notifies a caller that wants a run only once RunReady holds. Finding no row only once is not enough to trigger this, because it can be a hold at a freshly raised limit.

For the test, I extend the equivalence cases around the run size: 127, 128 and 129 rows, and a failure at row 129 of 130. I also add limits both below and beyond the run, such as 100 rows with limit 40, a failure at 41 with limit 40, and 300 rows with limit 200. The test should show that delivery still matches on-demand reading, and that the thread stops at its limit.